The strategy editor's factor field does not accept a decimal comma, though many locales type one. Entering "1,25" should keep the text as typed and store 1.25, with the same four-decimal limit and trimming of trailing junk that applies to the decimal point.

Today acceptedFactorInput keeps the longest valid prefix. Digits can be followed by one dot and at most four decimals, so "1.23456" becomes "1.2345" and "12abc" becomes "12". A comma probably just ends the prefix, so "1,25" is cut to "1" and factorOfField stores 1.0. That silently turns a user's value into a different one. The fix is to treat a comma exactly like the dot as the single decimal mark. The kept text should show the comma the user typed, and factorOfField should read it as a dot when it parses. The Google price dialog already behaves this way, since "5,5" there is stored as "5.5".

The edge cases follow the existing rules. "0,123456" is trimmed to "0,1234", the same as with a dot. A second mark ends the number, so "1,2.3" keeps "1,2" and stores 1.2. The current cases stay unchanged, including ".5", "-1" and the empty string, which all yield an empty field and no factor. The test should pin down each of these alongside the new comma cases.